This test file does not follow the project's automatic formatting. Several QTest data rows and one QCOMPARE around FileCopy::copyContents are wrapped by hand in a way the formatter would lay out differently, so running the formatter over the tree rewrites them and leaves noise in unrelated work. I want the file brought in line with the formatter's output so a formatting pass leaves it untouched. Nothing about the tests should change: the same rows, names, values and comparisons, in the same order. This keeps later changes to the file small and easy to review.

The data functions here build rows with QTest::newRow followed by a chain of stream operators. Some rows, like "prefix first", "longer first" and "letter of a link", break right after the row name and put each QStringList on its own indented line. Others, like "grew since" and "shrank since", keep the first few qint64 values beside the row name and continue the chain aligned under it. Further down, the QCOMPARE on FileCopy::copyContents breaks its argument list in the middle, after askedSize. None of this is wrong for the compiler, but it is not what the formatter chooses, so every formatting pass reports these spots.

The cause is probably only that these lines were written or edited without the formatter being run afterwards. Where a row's operands fit on the newRow line with the rest aligned below, the formatter keeps them there. Where they don't, it breaks once after the row name and puts the whole chain on a single indented line. For the QCOMPARE it breaks right after the opening parenthesis, so that the copyContents call fits on one line with copied on the next. I will take exactly what the formatter produces rather than rewrapping by hand to some other taste. I also won't fence the block off from formatting, because the aim is for the tool to own this layout from now on.

The main thing to watch is that only whitespace and line breaks move. Each row must keep its name, its values and its position. In "order kept" and "part of a word", for example, the expected lists must stay exactly as they are. The qint64 shifts such as 3 << 20 and 1 << 20 must stay intact. In the copy test, the try block with its QVERIFY(copied >= 0) and the catch that compares copied with qint64(-1) must be untouched apart from the reflowed QCOMPARE. The macro's argument order, the call, then the expected value, stays the same.

The same formatting pass reaches other files in the project: an include block reordered so climits follows the Qt headers, another QCOMPARE rewrapped in a service test, and an ItemProvider registration reflowed. Those belong with this as one consistent pass. Functional edits travelling alongside, such as the new headless-mode logging filter or the extra signal rows, are separate concerns and should not be mixed into the reasoning about this file.

No new test is called for. The check is that the formatter, run again, leaves this file as it is, and that the existing data-driven tests still produce the same rows and results they did before the reflow.